The dump tests and the fuzz target hard-code the text layout: 47 for the hex column width, 59 for the text column, 10 and 58 for the TABs, 61 + n for line lengths. The parameterized formatter test lists the portable and SSSE3 formatters by hand and names them with a two-way ternary. Each test also opens temporary or in-memory files just to run WriteDump. So any change to the layout or the list of formatters means editing magic numbers in many places, and a new formatter would quietly go untested. The tests should take the layout and formatters from one place and dump in memory through one shared path.

In this file, ModelLine pads the hex part out to 47 characters. EveryPairAtEveryPlace reads the text column with substr(59, 16). The formatter suite is instantiated from the two values DUMP_FORMATTER_PORTABLE and DUMP_FORMATTER_SSSE3, and its name lambda returns "Portable" for one and "Ssse3" for anything else. LongDumpIsTheHeaderAndTheLines builds a tmpfile for input and one for output, writes the input, rewinds, calls WriteDump, then reads the output back into a buffer sized one larger than the expected text. The other tests and the fuzz target do the same thing their own way: real files through TempDir, or fmemopen with open_memstream.

The trouble is that the layout lives in each reader's head as bare numbers. If the header gains a column, or the hex width changes, every 47, 59 and 61 has to be found and fixed by hand. The formatter list has the same weakness. A third entry would get no tests, and it would be named "Ssse3" by the fallthrough in the ternary.

I use the named layout values everywhere the numbers stood: DUMP_HEX_WIDTH for the padding and DUMP_TEXT_COLUMN for the start of the text, with DUMP_LINE_BYTES as the length of that substring. The other test files and the fuzz target also need DUMP_ADDRESS_WIDTH, DUMP_HEX_COLUMN, DUMP_LINE_MAX and DumpLineLength(n). These probably belong in dump.h next to DUMP_LINE_BYTES. I still need to check that they are defined there, and that they are integer constants comparable with size_t without sign warnings. For the formatters I loop over every value below DUMP_FORMATTER_COUNT and feed the list to ValuesIn. I take each name from DumpLineFormatterName and capitalise its first letter, so existing test names stay "Portable" and "Ssse3". That only holds if the name function returns "portable" and "ssse3" in lowercase, which I need to confirm. The name must also be non-empty and contain only characters gtest accepts in a test name. I considered keeping a hand-written name table in the test, but that would repeat the very list I want to stop repeating.

For running the dump, I write one in-memory helper in a shared memory_io header. It takes the input string, start and end, and returns the text with the DumpResult through a pointer. The project still needs a look to see whether it already has such a helper. Keeping the streams inside one helper also removes the fmemopen and open_memstream boilerplate from the fuzz target. One trade-off: the golden-line file used to go "through real files, the way the job does". Moving it to memory drops that coverage, so I want to be sure the job's file path is exercised somewhere else.

Edge cases stay the same. Short lines are still padded to the hex width, the long dump still starts its lines at 0x20 for a start of 0x25, and the 700 KiB input still spans several read blocks. The old read-back sized its buffer one past the expected length so that extra output would show up. The helper returns the whole output, so that check still holds.

What the tests should pin down: every formatter in the table gets the full pair-at-every-place sweep. The TABs sit at DUMP_ADDRESS_WIDTH and DUMP_TEXT_COLUMN - 1. Each line is DumpLineLength(count) long. The in-memory dump matches the model byte for byte.